The ICU-backed Regex wrapper can only tell whether a whole text matches a pattern. It cannot pull out the first matching part of a text. Callers that need to extract a piece of text have to fall back to another regex flavour, which gives up ICU's Unicode-aware meaning of classes like `\d`. I want a way to get the first match, searching from the start, with the same ICU syntax.

Today Regex offers a static compile, and matchesWhole both as a static one-shot and as a const member on a compiled pattern. A compiled expression can be shared across threads. That works because matchesWhole builds a fresh icu::RegexMatcher from the stored pattern on each call. I'll follow the same shape for the new lookup. A static overload compiles the pattern and delegates, returning nothing when it doesn't compile. A const member creates its own matcher, calls find once, and reads start and end. I'm not adding a mutable matcher to the compiled state, because that would break the shared-use promise.

The edge cases all come back as "no value": a matcher failure, no find hit, or a bad status from start or end. Since icu_support::toUnicode keeps UTF-16 units, the ICU offsets should index the QString directly, so text.mid(start, end - start) holds. An empty match at position zero should give an empty string, not nothing.

Tests should pin down a full-width digit found by `\d`, no match, an invalid pattern, and an empty match. The header comment needs updating too.